In the command entry's byte fields, pressing Return sends the command straight away. A user typing or pasting bytes one field at a time expects Return to move on to the next field, not to fire a half-finished frame at the radio. Return in a byte field should only advance. Sending should come from the button's own letter shortcut.

Today a Return inside any byte field of the command entry triggers the send. The tests CommandEntrySendsThePastedBytes and CommandEntryKeepsAByteOverARefusedKeyAndPastesOver depend on that: they fill the fields, then press Return and expect frames such as "00 0a 00 00 bb" to reach the radio. Once Return only moves focus, these tests would no longer send anything. They would fail on the "not sent" wait, even though the entry behaves as intended.

The handling of Return in the byte field, and whatever default-button wiring gives the send action to Return, lives in the dialog code. That code still needs a look. The likely fix is to stop the Send button from being the dialog default while a byte field has focus, and to make Return advance focus. The tests should then send with alt+s, the button's mnemonic. That keeps them checking the bytes that get sent and does not depend on the Return path. A short comment at the first use says why. A separate check would be worth adding: Return in a byte field moves focus and sends no frame. The last field is an edge case to decide.